R12 DXF files keep a paper-space viewport's view in the ACAD application's MVIEW extended data. That covers the twist, the view height, the view centre and the layers frozen in the viewport. These files have no group 45 or 51 on the VIEWPORT entity itself, so today the reader loses all of this. The viewport comes out with a wrong view and no frozen layers. R12 sheets should show their viewports with the view and frozen layers the file records, as newer files already do.

At present emitViewport takes the view centre from codes 12/22, the height from 45 and the twist from 51. Frozen layers come only from the handle list gathered in text1. In the dispatcher, extended-data groups go only to textGroup, and only for MText. A viewport never sees its 1000-range groups, so R12's MVIEW data is ignored. I'll send xdata groups to viewportGroup when the kind is Viewport. There I'll track whether we are inside the ACAD MVIEW block with an mview flag on State. A 1000 string "MVIEW" switches the flag on, and any 1001 application name switches it off. The flag is reset with the other per-entity state.

Inside the block, the first four 1040 reals are twist, height and the centre's x and y. I'll keep them in s.numbers, capped at four, storing NaN for unparsable values so the existing finiteness check rejects them. The 1003 values are layer names rather than handles, so I'll collect them newline-separated in name2. I'll cap name2 at 1 MiB, the same limit the frozen-handle text uses.

In emitViewport the xdata view applies only when code 45 is absent and exactly four reals arrived. That way a newer file's own groups still win. The twist is in degrees, like code 51. Each collected name then resolves through cx_.layer into frozenLayers. The R12 paper fixture test should pin the full viewport line: view centre, height, a 30° twist, and Notes frozen as layer 2.